Classifying each kid while walking the page tree copies its Type value even when it is simply a name stored in place. That costs time on large page trees. The walk should skip this copy and still read a Type given by reference where it points.

Today `PageTreeWalker::classify` declares a `CPdfElement` and fills it with `kid.dictionary()->find("Type", type)`. That probably resolves references, but it always copies, even for the usual direct `/Page` or `/Pages` name. The dictionary is gaining `rawValue`, which returns a pointer to the stored value, or null when the key is missing. So I can look at Type in place. I call `find` into a local only when the stored value is a reference, then bind a const reference to whichever element applies. I don't use `findRaw` for everything, because that would stop following references and would change how pages are classified.

Edge cases: a missing Type gives a null pointer, so the check falls through to the empty local and `hasText` is false, as before. A reference is resolved exactly as `find` did it. `rotationFactsOf` moves to the same no-copy look for Rotate and Parent. My test builds Types given by reference that point to `/Page`, to `/Pages` with a kid, and to `/Font`. It expects pages 3 and 5 only.